When a program binds an up-down to its edit so that typed text sets the position, typing a number outside the range gets rewritten under the caret at every keystroke. The position should follow what is typed without the edit being overwritten. The edit should show the clamped position once the customer leaves it.

Today UpdateAssociate always writes the formatted position into FAssociate. The subclassed window procedure in HookAssociate passes the messages it does not return on early to FAssociateOldProc. So an EN_CHANGE from the edit fires OnChange, which calls SetPosition. The position is clamped, and UpdateAssociate pushes the text straight back into the control being edited. Typing "150" against a max of 100 becomes "100" mid-keystroke, and the caret is disturbed.

I'll set a flag, FAssociateChanging, around forwarding a CN_COMMAND carrying EN_CHANGE, and restore its earlier value afterwards. Because I restore rather than clear it, nesting stays correct. I only touch it if *alive still holds, since the handler may destroy the up-down. UpdateAssociate then skips writing when the flag is set and the edit has the focus. Changes made by the program while the edit is unfocused still show. After WM_KILLFOCUS I call UpdateAssociate so the edit settles on the clamped position. The header comment needs the same update. A test should type "0", "150", "99999", "42" and an empty string. It should check the position after each, and the edit's text once the focus moves to another control.